Several test suites set up the same simulated analyzer for transfer tests, each in its own way. The two frame tests shown start a TCP server on a loopback address in SetUp, stop it in TearDown, and unmap the COM port if a pseudo-terminal was used. They also script the settings dialog's Ethernet answer by hand. The tester transfer helper does similar work. These copies have started to drift apart. The tests should share one place that owns the simulated analyzer and its links and answers the settings dialog. Existing tests should behave as before.

Today TesterTransfers owns a LoopbackAnalyzer, a reference to its analyzer, and a unique_ptr to a kvsim::PtyServer. It has its own destructor and an overPty() that points the settings at a serial port backed by a pseudo-terminal. The frame tests for the sequence editor and the safety plug-in each build an Analyzer and a TcpServer on a 127.x address derived from the pid. Each writes an ethernet() lambda that clicks radEthernet, fills IP1 to IP4, and presses btnConnect. Each tears down the pty by hand. The two ethernet() helpers differ in signature and in whether they check the window title.

I'll move all of this into one SimulatedLink class, constructed with the COM port number. It owns the LoopbackAnalyzer and the optional PtyServer. It offers overPty(), ethernet(address), serial() and address(). Its destructor stops the pty and clears the COM port mapping, so the tests no longer need SetUp/TearDown pairs for it. I'll make it non-copyable because it owns a server and a port mapping.

TesterTransfers then holds a SimulatedLink built on PtyComPort. It keeps simulator and analyzer as references into the link, so tester tests that use those names still compile. Its destructor and overPty() go away, and callers switch to link.overPty(). The forward declaration of kvsim::PtyServer moves into the new header, and the header comments now say link.overPty(). I still need to check expectSettings and any tester test that calls overPty() or touches pty directly.

One edge case is member order. The references must be declared after link so they bind to an object that is already built. Another is typed addresses that include empty octets: ethernet() must type each octet exactly as given. The existing transfer tests are what should pin this down: upload, download, timeout and cancel should pass unchanged over Ethernet and over the pty.